tolvane-exec can only run a script by loading UDFTolvane.so and calling its executa_sql. What comes back is a single result text, plus a list of the failure files the run happened to write. When a line fails, there is no direct way to see which statement it was or why, and the exit status does not tell a run where statements failed apart from a clean one. I want the tool to run scripts with the same engine as executa_sql. By default it should report each failed statement and a summary, and it should also offer a machine-readable report for tests. Loading a given module as a server does must stay possible.

Today Run picks a module path, falling back to DefaultModulePath() when none is given, and loads it as a UdfModule. It hands the module the script blob's callback and the database string and prints whatever text comes back. A FailureFileWatch then lists the TESTE<n>.TXT files that appeared. The exit code is 0 when the text is "ok" and 1 otherwise. All of the per-statement detail is hidden inside the module. The only trace of a failed line is a failure file. So the tool cannot explain a failure any better than a server log could.

The engine already runs a script step by step through ScriptRun, and it can take observers. I am splitting the body of RunScript into RunBlob. RunBlob reads the blob, runs it to the end with the given settings and observers, and returns a RunSummary. RunScript becomes a thin wrapper over it that adds a RunLog observer only when UDFTOLVANE_RUN_LOG_DIR is set in the environment. The exec tool can then call RunBlob in-process with DefaultPlatform() and its own observers. This is better than adding a reporting entry point to the module's C interface. The module stays what a server loads, and the tool shares the same code path instead of copying it.

The tool gets two paths. When --module is given, RunThroughModule keeps the old behaviour: load the module, print the result text, and list the failure files. Option parsing forces the report to none in that case and rejects an explicit text or json report, because the module cannot emit one. Otherwise the tool calls RunBlob with a TextReport on standard error or a JsonReport on standard output, chosen by --report, with text as the default. In JSON mode the result text is not printed, so standard output stays a single document. In none mode the failure files are listed the way they used to be. That listing only happens for none, because the text and JSON reports already cover the failed statements.

The exit status also needs rethinking. A script can return "ok" while individual statements still fail; the run only counts as not ok when the result itself is not ok. I am adding code 3 for that case. ExitStatus returns 1 when the result is not ok, 3 when the result is ok but something failed, and 0 otherwise. In the in-process path, "something failed" means summary.failed > 0. Through the module I have no summary, so I fall back to whether any failure files were written. ListFailureFiles now returns that fact. That fallback is only as good as the watch. It probably needs a check that the watch only counts files this run created.

Other pieces have to change along with this. ExecOptions gains the Report enum, and the comment on module_path changes because an empty path now means in-process rather than "the installed module". The usage text has to describe both forms and the new exit code. DefaultModulePath may no longer have any caller, which needs a look. The runner header needs the kRunLogFolderVariable constant and the RunBlob declaration.

Tests should pin down the following. With no --report, a script with one bad line writes the failure line and summary to stderr and exits 3. A fully good script exits 0 and prints "ok". --report json prints only the JSON document on stdout. --report none lists the failure files. --module combined with --report json is a usage error, while --module alone still exits 1 or 3 as appropriate. An unknown report value gets the exact UsageError message.